Text drawn with the unhinted layout still lands a fraction of a pixel away from where a browser puts it. Centred and right-aligned lines start a little off, and letter edges look softer or sit in slightly different places than in the browser rendering of the same page. The output should match the browser closely: lines should break and centre the same way, and glyph edges should fall where the browser's do. That matters because the renderings are compared side by side.

In MakeLayout, the unhinted path already turns off metric hinting, so glyphs advance by their design widths. But it sets the hint style to CAIRO_HINT_STYLE_NONE and leaves Pango's glyph-position rounding at its default, so positions are probably still snapped to whole pixels. A browser on this desktop, as far as I can tell, applies slight hinting, which is vertical only, and keeps fractional positions. Changing the hint style to CAIRO_HINT_STYLE_SLIGHT and calling pango_context_set_round_glyph_positions(context, FALSE) should line the outlines and advances up with the browser. The comment needs rewording so it explains both choices.

PaintText has a matching problem. It measures the line with pango_layout_get_pixel_size into ints, so the width used to place centred or right-aligned text is rounded, and the start shifts by up to a pixel. I'll read the logical rectangle from pango_layout_get_extents instead and divide by PANGO_SCALE, which gives wide and high as doubles. The code that reads wide and high further down still needs a check to make sure it takes doubles without truncating them somewhere. Left-aligned text shouldn't change apart from glyph placement. The hinted path (unhinted false) keeps its current options. A test should lay out an odd-width string, centre it, check that the start x is fractional and equals (box − width)/2 exactly, and confirm that a line near the wrap limit breaks at the same word as before.